DDS files that hold uncompressed pixels are refused today: only DXT1, DXT3 and DXT5 blocks are read. Plenty of assets ship as plain A8R8G8B8, X8R8G8B8, R8G8B8, 16-bit RGB layouts, luminance or alpha-only DDS. They fail with an "unsupported pixel format" error, so they cannot be loaded as textures at all. These files should decode to RGBA by their bit count and channel masks. Their stored mip levels should be kept, not regenerated, so the texture matches what the file's author shipped.

Today the DDS decoder checks the 128-byte header and rejects cube and volume maps. It then insists on a FourCC of DXT1, DXT3 or DXT5, so any file with the RGB, luminance or alpha-only pixel flags is refused. The Image contract in this header says RGBA images carry exactly one level. Texture creation for RGBA images always asks the device for a full chain generated from level 0. So even after decoding uncompressed pixels, their stored mips would be thrown away.

I mean to recognise the uncompressed layouts by their bit count and the four masks, from a fixed table of known formats: A8R8G8B8, X8R8G8B8, R8G8B8, A1R5G5B5, X1R5G5B5, R5G6B5, A4R4G4B4, L8, A8L8 and A8. Each stored level gets converted to RGBA, and the levels are packed one after another in data. Doing this at decode time, not uploading the raw layout, keeps the texture path to just two forms: RGBA and DXT blocks. The cost is that the levels field now means more than 1 for RGBA. I have to update its comment and the note on CreateTextureFromFileInMemory. That function passes the level count to CreateTexture when it is above 1, or 0 (the full chain) otherwise. After Fill writes level 0, it writes the remaining levels in B, G, R, A order.

For edge cases: non-power-of-two sizes halve down to 1 in each dimension, and a lock pitch that is negative or too narrow has to fail cleanly. Formats without alpha must come out with alpha 255. The fuzz target should check that data holds exactly the sum of the level sizes. A unit test per format should pin one stored pixel to its expected R, G, B, A value, along with the number of levels stored.